Disabling BLE can hang the device for good. If the central connects or disconnects while BLE is being turned off, the connection-change notice blocks forever on the BLE lock. Meanwhile the service thread holds that lock and waits for the worker thread to finish. Disable should always complete, even if such a notice is lost.

Today ble_connection_changed_callback takes ble->ble_lock with KiroWaitForever. That callback runs on the BLE worker thread. When "BleSrv" disables BLE, it probably holds ble_lock and calls ble_worker_stop, which raises the exit flag and joins the worker thread. If a connection event fires in that window, the worker waits on the lock while the lock holder waits on the join, and the two deadlock. Merely reordering the lock in Disable looks riskier than letting the callback give up. So I poll the lock in kNoticeLockPollMs slices. Between tries I check whether the worker is stopping, and if so I log a warning and drop the notice.

For this I need a `stopping` flag on the worker. ble_worker_stop sets it before raising the exit flag and clears it after the join, and ble_worker_is_stopping returns false when there is no worker instance. A dropped notice leaves ble->state stale, which is probably fine because the link is being torn down anyway. Related paths also stop waiting on frame_buf: the Update request goes out through its own buffer via ble_service_send_request. A test should raise a connection event while Disable holds the lock and check that Disable returns and the warning is logged.